Painting the VU meter background is costly: the radial gradient is refilled on every repaint, even when the component's size and colours have not changed. Meters repaint often, so this wastes CPU. Repaints should cost little when nothing has changed, and the result should look the same as before.

Right now VUBackground::paint builds a radial ColourGradient from inner to outer. It is centred at half the width and the bottom edge, and it reaches to twice the height. The whole local bounds get filled with it on every call. Filling that gradient per pixel is the costliest step in the paint. Yet it depends only on the component's size and the two colours, and those rarely change between repaints. So I'll keep an ARGB image of the last gradient, along with the colours it was built from. I rebuild it only when the local bounds or either colour differ, and otherwise just draw the image at the origin.

A zero width or height has to return early, because an image of that size can't be made. The cache members go in the header. The gradient geometry stays exactly as it is, so the output shouldn't change. A test should check that the cached paint matches a direct gradient fill, and that the cache is rebuilt after a resize or a colour change.